The startup benchmark only reports Google Benchmark's own per-benchmark aggregates. To judge a change to startup, I have to build the old version, run the benchmark, build the new one, run it again, and then compare medians by hand across runs taken under different load. I want to name a second build of the program through an environment variable, TV_BENCH_BEFORE, and have it measured in the same run. At the end, a short table should give each program's median first-frame time, its ratio to the bare GTK window measured in that run, and its median RssAnon.

Right now runStartup takes a program path and a freshDirectory flag. It starts the program repeatedly under the private Xvfb server and feeds each first-frame time to the library as manual iteration time. Only the total map time and the total RssAnon feed its own reporting. The three benchmarks, floor, usual start and first start, are registered statically with BENCHMARK. The per-run samples are never kept anywhere I can reach after RunSpecifiedBenchmarks returns. So I can't compute cross-benchmark ratios myself. I also can't measure a second binary without rebuilding.

Two numbers from separate runs aren't comparable: the machine's state drifts between runs. Expressing every program against the GTK floor measured in the same run gives a figure that survives that drift. Putting the before build into the same process as well makes the before-and-after comparison as fair as I can get. That's the whole need.

To support this, runStartup gets a label argument. For every successful start, it appends the first-frame milliseconds and the RssAnon in MiB, converted from the KiB reading, to a map keyed by that label. The label is passed explicitly rather than taken from the state. Each wrapper passes its own benchmark name, so the summary uses the names people already know.

After Shutdown, printSummary finds the floor's entry. It prints one row per entry in the map with the median first frame, the ratio to the floor's median, and the median RssAnon. I use medians rather than means because an occasional slow start under Xvfb would pull a mean around. The median helper copies its input, sorts it, and averages the two middle values when the count is even. An empty vector yields 0.

I could parse the library's JSON output instead, or write a custom reporter. Both are heavier than keeping the samples while I already have them in hand.

For the before build, I register BM_StartupTallyvaneBefore at runtime, only when TV_BENCH_BEFORE is set and non-empty. A static registration would run with a null path whenever the variable is absent. It gets manual time, millisecond units, one iteration per repetition, 15 repetitions, and aggregate-only reporting. I'm assuming that matches the static ones, and I still need to compare it against their BENCHMARK declarations. Registration only has to happen before RunSpecifiedBenchmarks for filters to apply to it.

There are some edge cases. If the floor is filtered out or Xvfb is missing, there's no floor entry and printSummary prints nothing. A floor median of 0 gives a ratio of 0 instead of a division by zero. A benchmark whose every start fails just never appears in the map. The map is ordered by name, so rows come out alphabetically, not in run order. That's acceptable for a short table. The header comment also has to mention TV_BENCH_BEFORE, since that variable is the one name users have to type.

This is a benchmark harness, so the check is manual. Run it without the variable and confirm three rows, with the floor's ratio at 1.00. Run it with the variable pointing at a build and confirm a fourth row. Run it with a filter that excludes the floor and confirm no table appears.